Graphs lag behind the rest of the panel. When a data line arrives, its numeric fields repaint at once, but the graph only catches up on a short timer of its own, so the window shows the fields and the trace changing in two separate steps. A strip chart that updates often also redraws its whole picture (axes, grid, labels and legend) every time, even when only the points moved, which wastes time. Graph updates should show up in the same window repaint as the fields that changed with them, should be limited to a steady frame rate, and should stay cheap when only the data changes.

Right now a plot call on a graph only marks it dirty and starts a 40 ms single-shot timer (redrawDelayMs). When that fires, flush calls draw, which resets pen, scatter style, line style and name on every plottable, sets the legend, ticker, axes and interactions, and ends with replot(rpQueuedReplot). That merges a burst of plot calls into one draw, which is the goal. But the timer runs on its own clock, unrelated to when the mirror applies the model's changes. So the fields from a data line paint in one repaint and the graph in another, up to 40 ms later. On top of that, every draw repaints the whole QCustomPlot.

I want the draw to follow the mirror's drain. Each GraphView with undrawn changes goes on a GUI-thread list, waitingDraw, and a free function drawChangedGraphs flushes the ones that are due. The drain still needs to call it once the changes are applied. The dispatcher is also gaining a short hold, so that changes written one after another are drained together. With phImmediateRefresh switched off and rpQueuedRefresh used, the replot goes into the window's next repaint along with the fields, instead of being painted on its own. I prefer this to shortening the timer, because any fixed delay can still fall between the field update and the graph update.

To limit the rate, each view keeps a QElapsedTimer, sinceDraw, and frameOver reports whether kFrameMs (100 ms) has passed, less a tenth of that as slack so drains that arrive slightly early still count. A graph whose frame isn't over stays on the list. The single-shot timer is kept only as a fallback in case no drain comes later. It is set to the rest of the frame plus half a frame, so an ordinary drain after the frame ends gets to draw first. scheduleDraw adds the view to the list only on the change from clean to dirty, so it never appears twice. flush removes it, and the destructor removes it as well, so a deleted panel never leaves a dangling pointer. drawChangedGraphs first collects the due views and only then flushes them, because flush erases entries from the same vector and would otherwise break the loop.

For the cost, the "main" layer becomes lmBuffered, so the plottables have their own paint buffer. During draw I keep a restyled flag. It starts true for the first draw (drawnOnce). It turns true when a plottable is created or removed, or when a pen, line style, scatter style or legend name actually differs. It also turns true when the legend's visibility or the ticker type changes, or when either axis range moves, since autoscale or scrolling changes the tick labels. QCPScatterStyle has no equality operator, so sameScatter compares shape, size, pen and brush. Setters are called only when a value differs, or are harmless, so nothing is marked changed by accident. If restyled is false, only the main layer is replotted. Per the comment, it falls back to replotting the whole graph when the buffers are not ready, as after a resize.

One edge case is a strip chart that scrolls on every line. Its x range changes each time, so it always gets a full replot, which is correct but saves nothing. Another is a graph that is dirty when its frame ends with no drain coming; the fallback timer covers that.

Tests should check the following. A burst of plot calls between drains produces one draw. A second change within 90 ms of a draw is held back until a later drain or the timer. A view destroyed while waiting is never flushed. A change that only touches points replots just the main layer, while a change to the legend text, pen or axis range replots everything.